The transmit editor and the configuration file commands are named after form components and menu entries, such as RadioButton30Click, SpinEdit7Change, AddButtonClick and SaveAs1Click. Those names say which control was clicked, not what happens, so reading the tests or the Qt panel means looking up what each number stands for. The class and scheduler names also do not follow the T prefix that the other types use. I want these entry points renamed so each says what it does, with no change in behaviour. The existing configuration round-trip and save-failure tests should keep passing, calling the new names.

Today the editor class, CANTransmitEditor, offers its list commands and control handlers under their component names. AddButtonClick stores an item. RadioButton30Click(bool) picks the identifier width. SpinEdit7Change(int) sets the DLC. RadioButton34Click and RadioButton35Click choose the time or key trigger. ListView2ColumnClick and ListView2ShowHint serve the list header and the hint. The configuration side has SaveAs1Click. Nothing in the numbers tells a reader that RadioButton30 is the 11/29-bit choice. The configuration tests that drive the editor to build a set-up are therefore hard to follow.

I plan a straight rename with the behaviour left as it is. The class becomes TTransmitEditor and the forward-declared scheduler becomes TTransmitScheduler, matching the T prefix on types like TCANTransmit. The methods take intent names: AddItem, ModifyItem, DeleteItem, ChooseIdWidth, ChooseFrameKind, ChangeDlc, ChooseOnTime, ChooseOnKey, ToggleAllItems, ToggleItem, LoadSelection, SelectionHint, CopyToEditor and SendNow. The file command becomes SaveConfigurationAs. I considered keeping the old names as thin forwarders for a while. I am rejecting that, because two names for one action would keep the confusion alive, and the callers are all in this project. Arguments and their meaning stay as they are. ChooseIdWidth still takes true for 29 bits, and ToggleAllItems still gets the clicked column.

Every caller has to follow. That means the Qt panel's connections for the list click, the header click and the conversion hint, the transmit editor tests, and the configuration tests here. The round-trip test builds three items, sets a 29-bit identifier and a DLC of 2. The database-section test and the save-failure test go through save-as. The save-question test adds one item. All of them only need the new calls. The panel's own ShowConversion3Click gets an intent name too. The file-commands class definition, and any other callers of SaveAs1Click or the editor methods, still need a look so nothing is left on an old name. The ChooseFrameKind comment still talks about the mouse being released. That is accurate for how the panel calls it, so I will keep it.

Since nothing should behave differently, the tests need no new assertions. They should pin down that the unchanged expectations still hold. The round trip through New must restore the whole set-up. The database must keep its own section after the log options. A save into a missing folder must still show "Access to file 'new.cfx' denied, cannot save configuration." followed by the system's reason.